The load benchmark for the bar station checks that every message gets exactly one reply and measures how late the window's timer runs. It cannot tell whether the station window actually lists one call per message, so a window that drops or doubles calls still passes. The lateness file the station writes should also report how many calls the window lists, waiting and answered. The benchmark can then fail when that count differs from the number of messages sent.

Today LatenessProbe opens the file named by KTV_LATENESS_FILE in append mode. Once per second, in write_second, it writes a line with the timestamp, the worst timer lateness in ms, and the tick count. It only knows about timing and nothing about what the window shows. I want a fourth field with the number of entries listed. The probe shouldn't depend on the window's widgets, so I'll give it a callable, an EntryCount passed through the constructor and from_environment. boxserver supplies a lambda that sums m_l_called->count() and m_List1->count().

A callable keeps the probe generic. It also means the count is read at write time rather than pushed in on every change. If no callable is given, the field is -1. The destructor is the awkward case. The probe is a child of the window, and the last write_second runs in ~LatenessProbe, after the window's lists may already be destroyed. So I clear m_entries before that final write, and that line reports -1 instead of touching freed widgets.

On the benchmark side, listed_entries reads the last line that has at least four fields. check_listed waits a little over a second so that a line has been written after the last reply. The test should pin down that the listed count equals o.sent for both the idle run and the load run, or the benchmark skips with an error.